Combining --derivative with --save-document on the command line should be refused as a usage error with a clear message. A document's derivative curves name a function curve of their own, so a bare formula's derivative cannot be saved faithfully. Today this case is not caught up front.

The command-line parser already rejects --derivative with an order other than 1 or 2, and --derivative given before any --formula. Each of these reports its message through a Msg entry, the order message with the given value in it. Saving to a document is one of the batch outputs that IsBatch covers. A document stores derivative curves as references to a separate function curve, so a lone formula with a derivative order has no faithful representation there. The right response is a usage error that says why, rather than silently dropping the derivative or inventing an extra curve. I probably need to check how the save path treats a derivative today.

I will add a Msg entry, UsageDerivativeNotSaved, and give it its text in the message table. The parser then raises it when both options are present; I still need to check whether order matters there. The UsageErrorsSayWhatIsWrong table gets a case: "--formula x --derivative 1 --save-document a.qurvia". It expects the exact message, "--derivative cannot be saved in a document, whose derivative curves name a function curve of their own".